The workbook reader has two places that read a member of the .xlsx zip archive: the token-by-token XML path for small parts and the quicker scanner for sheets and shared strings. Both repeat the same steps by hand. Each looks up the member by name without regard to case, reads its size for progress, and opens it. If one copy gets fixed or changed, the other can quietly drift. I want that shared step to exist once, with the missing, required and unopenable cases and the progress totals behaving exactly as they do now.

Today `parse` and `scan` each turn the member name into UTF-8 and call `zip_name_locate` with `ZIP_FL_NOCASE`. When the index is negative, each returns `!required || fail(notWorkbook)`. Each then stats the entry and takes `stat.size` as the total only if `zip_stat_index` succeeds and `ZIP_STAT_SIZE` is valid, otherwise 0. Each opens the entry with `zip_fopen_index` and fails with `notWorkbook` if that open gives null. The two blocks match token for token. Only what follows differs: a `QXmlStreamReader` in one, an `XmlScanner` in the other.

I'll move the lookup, stat and open into a private `openMember` that returns the `zip_file_t*` and reports back through two out-parameters. It can't just return null for "missing", because a missing member and a member that fails to open need different answers. A missing one is acceptable when not required. A failed open is always `notWorkbook`. So `found` keeps that distinction, and each caller keeps its own `required` check. I'm leaving the error policy in the callers rather than passing `required` into the helper. That keeps the helper a plain archive query, and the `fail` calls stay where the reading happens. `total` stays 0 when the size is unknown, as before. The callers set `found` to false and `total` to 0 before the call, so the early return before the stat leaves them defined.

The header needs the declaration. Since it only forward-declares `struct zip`, I'll add a forward declaration of `struct zip_file` and declare the return as `struct zip_file*`. That should match `zip_file_t` if libzip's typedef names that struct, which is worth confirming. Tests should pin down four cases: a missing optional member succeeds, a missing required member fails with `notWorkbook`, a member is still found when its name differs only in case, and progress totals still follow the stored size on both paths.